The controller's register model describes itself as answering the whole BAR, with everything outside the CSR block as plain storage. The machine now plugs it behind the card, which owns the data channel's windows and several shared registers. The description should say which side answers which register, so that readers do not rely on the wrong owner.

Today the header comment on the controller BAR says it models the CSR block at 0x8000: identity, firmware and capability words, the unlock handshake, the select/lock echo, the firmware-type query and the control word. It calls every other offset plain storage until the data channel arrives. That channel now exists. Machine::plug builds the card from a configuration that carries the controller's kind, firmware version, build word and ring count. It calls set_controller with the bar and then plugs the card, so the card answers what it owns and forwards the rest. The comment is therefore wrong in the machine case and still right for the model's own tests, where the model answers the whole BAR.

I only rewrite the comment here. It should describe both modes and point to Card::set_controller for the exact ownership list, rather than copying that list, which could drift. It should also note that both sides read the same configuration, so the identity words agree whichever side answers. The note about synchronous access under the mutex stays as it is.